Today the search service can only be started by hand. It opens its own listening port, always serves the local corpus, takes every setting from the command line, and runs until it is signalled. We want it to run cleanly under a service manager. It should serve on a listening socket the manager hands over, stop by itself after a quiet spell so the manager can start it again on the next connection, and read its settings from configuration files that command-line arguments override. It should also be able to serve from more than the local corpus.

Right now serve() loads the corpus with loadCorpus and builds a SearchIndex from it using line.threads. It hands that index to WebPages and SearchService. Then HttpFront::bind opens the socket itself and returns the port, or -1 on failure. The printed URL is made from line.host and that port. run() returns a bool, and the process runs until SIGINT or SIGTERM. None of this works when a service manager already holds the listening socket and passes it in, because binding the same address a second time conflicts with it. It also doesn't fit a process that is meant to exit when nobody is using it.

I'll split binding from serving. The server gets an adopt() that takes a Listener, and serve() decides where that listener comes from: the inherited one when the state is Ready, otherwise openListener(line.host, line.port). I could keep bind() and add a separate path for an inherited descriptor, but then the server would have two ways to own a socket. With adopt() there is one. When activated, the printed URL should use the listener's own address rather than line.host, still with brackets for IPv6. I need to take the inherited socket in main before any thread starts, because doing so edits the environment, and that is probably not safe while other threads run. An Unusable socket should end with status 1, but only after the command line has been read, so that --help and usage errors still behave as they do now.

Idle exit goes into the server as a limit, where 0 means never. run() will report Stopped, Idle or Failed instead of a bool. Idle and Stopped both exit with 0, and Idle writes a short note first. If no idle time is given, an activated service defaults to kActivatedIdleExitSeconds and a hand-started one never stops on its own. The check only counts time while no connection is open. m_quietSince is set when run() begins and reset whenever the last connection closes. The loop's poll wait is shortened so it wakes when the time is up. Before giving up, it polls the listener once with a zero timeout, so a client that connects in that moment is served first. Anything left in the backlog is still safe, because the manager keeps its copy of the socket and will start the service again.

Configuration needs a particular order. First I parse the arguments alone against an empty CommandLine, which catches errors, answers --help, and tells me which config files to read. Then I apply each file in order to a fresh CommandLine and parse the same arguments again on top of it, so arguments win. After that merge, checkCommandLine validates the combined result.

The backend choice moves behind openBackend, which returns a SearchBackend. WebPages and SearchService change to take a SearchBackend& instead of a const SearchIndex&. SearchService's spelling and cachedPage stop being const, and search hits carry a url directly instead of going through a document. The "N documents from" line in serve() goes away; probably openBackend reports what it opened, since it is given stderr.

Tests should cover several behaviours. run() should end Idle after the configured quiet time when no connection is open, and never while a connection stays open. With idleExit at 0 it should never end by itself. An argument should override the same setting from a config file, and later files should override earlier ones. --help should still work even when the inherited socket is unusable. The printed URL should use the inherited listener's address and port.